Remote control over OSC cannot show, step through or blank the pictures. It also never learns when the operator does so at the keyboard or by mouse. We need remote choosing and stepping of pictures, and every pick echoed out by number, so a backup machine stays in step.

Today the stepping through a picture's group lives in the keyboard handler. It moves the active index one way, takes the picture button at that flow position (null at a header or past the end) and calls showPicture, which blacks the monitor when there is no button. A remote command would need exactly that, so I move the logic into the picture board as step(bool forward). It does nothing while FActiveImage is negative, so from black it is a no-op as before. The keyboard then calls it, wrapped so that any std::exception goes to the operator. I keep a single copy of this rather than copying it into the remote code.

Remotes address pictures by number, counted from 1 over picture buttons only and skipping group headers. So I add pictureNumber and numberOf, mirroring the sound board's new pair. ShowPicture emits chosen with the button's number when pressed, or 0 when blanked, so keyboard, mouse and remote picks all reach the follow targets. Tests should pin the numbering, with headers not counted and out-of-range giving null or 0. They should also check that stepping off either end of a group blacks the monitor and emits 0.